When a strict session is running and the stored state file holds a copy of it (same id) that is flexible, shorter, or for a different group, the engine adopts that copy. A strict session should stay strict, keep its group, and never end earlier; a later end may still be taken.

Today, followStoredSession finds a stored session with the running session's id and copies it wholesale. It keeps only the running state. So whatever the other program, or a hand edit, wrote there replaces a strict session's mode, group and end time. That quietly undoes the lock that locksDomains promises for strict mode. I want a small pure function next to locksDomains and timeLeft, taking the running and stored sessions. It starts from the stored copy. When the running one is strict, it forces strict mode and the running group, and it keeps the running end unless the stored end is strictly later. I write that test as a negated less-than on purpose: if the stored end is not a number, the comparison fails and the running end wins. A flexible running session still follows the stored one completely, including a switch to strict.

The caller in followStoredSession only needs to call this function instead of dereferencing the stored copy. Its existing inequality check and the new first try of the finish then work as before. Tests should pin down four things for a strict running session. A stored copy marked flexible stays strict. A changed group is ignored. An earlier end is ignored while a later end is adopted. A non-numeric end keeps the running one. They should also check that a flexible session takes the stored copy in full.